Taking back a change of the whole world is not possible yet. An import, or restoring the pristine database, reads another folder over the open world, and some admin commands change persons in every country. None of these can be undone and redone exactly. Undo should put back every country, the persons, the rules, the settings, the world's folder and the framework calendars, and redo should bring back the changed world, both byte for byte. A whole-world step should not keep megabytes in memory. A command that runs over every country should keep only the countries it actually changed.

A snapshot today captures named parts: countries, single clubs, the rules, the players without club and the settings. It stores each part's record text and packs that text once it passes the 64 KiB threshold. Nothing records the world's folder, the files that could not be read at the last load, or the framework calendars. So a snapshot cannot undo an import. Restoring every country would still leave the world pointing at the imported folder, with the imported calendars.

I am adding a frame part for the folder, the unreadable files and the calendars, plus a helper that lists every part of the world. The frame goes last, because restoring it marks countries whose files were unreadable, and that only makes sense after those countries have been read back. I considered undoing an import by reloading the old folder from disk. That only works while the folder is unchanged and was saved, so I am staying with the existing snapshot mechanism. A whole-world snapshot is large, though, so it needs a way to move its texts into a temporary file. Commands that loop over every country would otherwise hold a full copy of the world on each side, so I am also dropping the parts that are equal on both sides. To compare them cheaply the texts have to stay unpacked until after that comparison, which is why packing becomes a separate step after capture.

The first test runs an import round trip against the sample world. It saves a "before" folder and records the folder and one framework calendar entry. It then captures the whole world, moves the texts to the temp file, and checks the memory accounting: the temp file should hold more than half of the former in-memory size, and memory should fall below half. Next it changes everything, saves to an "imported" folder, empties and resets the world, and loads that folder. It changes the calendar entry by 7 so that the calendars differ from "before" in a way the folder contents alone would not prove. Then it captures a redo snapshot, also moved to a temp file. Before undoing I set the world's folder to the imported one on purpose, so the test proves the frame puts the old folder back. After undo, the folder, the calendar entry and the saved files must match "before". After redo, the saved files must match "after", and the folder must equal the imported path. I compare against NormalizePath of that path, because the folder is probably stored normalized. That needs the platform path include.

The second test covers dropping unchanged parts. It captures the whole world, changes one ability of one player in a Spanish club, and captures the same parts again. After the drop, both snapshots must contain exactly Spain's country part. Undo and redo must still reproduce the "before" and "after" folders.

The Differing helper in this test file compares saved folders file by file. The UI undo test needs the same comparison, so I am moving it into the shared testing support as DifferingFiles. Here I keep a one-line Differing that forwards to it, so the existing call sites stay unchanged.

Elsewhere, the UI history still needs a look: restore-database and the batch commands should record whole-world steps, and the UI undo test checks that the window title's modified marker follows these steps.